BridgeContext::shutdown still finishes by calling a placeholder "pending" helper for the catalog WAL checkpoint, and the context also gets the default volumes root and catalog path from that helper. Shutdown should run the real checkpoint, report any failure as a bridge error, and succeed cleanly when called repeatedly with no watch running.

Right now shutdown stops the device watch and then returns whatever pending::checkpoint_catalog_wals_for_shutdown gives back. The context's environment and catalog path also come from pending:: functions. I want the real implementations instead: platform::default_volumes_root, catalog_path_for_app_support_dir from the catalog pool, and the real checkpoint. I am not sure yet what error type the real checkpoint returns. I will treat it as an engine error and wrap it with BridgeError::engine instead of passing it through. A successful checkpoint then returns an empty success, and a failed stop still returns early before any checkpoint runs.

The test currently throws away the result of shutdown with a void cast, so a checkpoint failure would go unnoticed. It should require shutdown to succeed. That means checking it twice on a fresh context with no watch, where the checkpoint should have nothing to do and calling it again should be harmless. It also means checking it after replacing a watch, together with the existing checks that the second watch is stopped and cleared.